The test helpers can only locate the VST3 bundle that the build produces. The host tool is gaining the ability to load the LV2 bundle, so tests need to find that bundle the same way. This means honouring the configured path when it is usable, and otherwise looking in the build's artefacts folder beside the host. Without it, LV2 loading cannot be exercised from the tests.

Today bundlePathOrBesideHost returns the configured path when it is absolute and contains no "$<" generator expression. Otherwise it walks the artefacts folder's configurations (Release, RelWithDebInfo, Debug, MinSizeRel, then none) looking for "VST3/Zintolo.vst3", and falls back to Release. The relative bundle path is hard-coded, so LV2 cannot reuse the search. I could copy the function for LV2, but the only thing that differs is that tail. So I'll add a third parameter, bundleInArtefacts, that defaults to "VST3/Zintolo.vst3". Existing callers keep working unchanged, and the fallback will join Release with whatever tail is passed. I'll update the header comment to say what the tail can be.

builtLv2Bundle goes behind its own guard requiring ZINTOLO_HOST_PATH and ZINTOLO_LV2_PATH. A build without LV2 still compiles the VST3 helpers, which means closing the existing #if block separately. CMake probably still needs to pass ZINTOLO_LV2_PATH to the test programs, which needs a look. A test should check that the LV2 tail resolves under the artefacts folder when the configured path is a generator expression, and that the VST3 default resolves as before.